When the server answers with a large body, such as a heavy user's history log listed as JSON, that memory is released once the answer is written. The next large answer has to allocate and touch a fresh buffer. We want a large answer's memory kept and reused for the next one, without one answer's bytes ever leaking into another.

Right now the connection writes the response with write_answer and keeps only the success flag. The response body, a large std::string, is dropped when the response goes out of scope, so every big listing pays again for a new allocation and for touching its pages. Now that there is a kept-buffers facility (platform/base/kept_buffers.hpp), I want to hand the body back with give_back_text_buffer right after writing. That has to happen whether or not the write succeeded, so I store the result in `written`, give the buffer back, and only then return false on failure. The keep-alive and stopping logic stays as it is. Handing the buffer back on the connection is simpler than trying to reuse response objects per connection, and it lets any later answer share the memory.

The risk is stale content. A smaller list built in reused memory must contain only its own bytes. The test should list a heavy log twice and then a smaller one. Each time it gives the buffer back the way the server does, and it checks that every list is exactly its own expected JSON. The builder of the history JSON probably needs a look to confirm it takes its buffer from the kept pool and sizes it correctly.